The start-up benchmark and the unit-test listener each carry their own copy of the same "fresh temporary current directory" logic. Both create a mkdtemp directory under the temp path, switch into it, and switch back and remove it afterwards. The only difference is the name prefix. Two copies drift apart, and any fix to one is easy to miss in the other. The wanted outcome is one shared piece that both the benchmark and the tests use. Each keeps its own directory prefix and its current behaviour.

Today the benchmark file defines a local ScratchDirectory class. Its constructor saves the current path, builds a "qlwbench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and changes into the result. Its destructor restores the original path and calls remove_all, passing an error_code so it never throws. The test listener does exactly the same inside OnTestStart and OnTestEnd, with a "qlwtest" prefix. The cause of the duplication is simply that nothing shared existed.

I'll move the class into its own header, ScratchDirectory.h, and give its constructor a prefix argument. The benchmark then builds it with "qlwbench" in RunOnce, and the listener holds a std::optional<ScratchDirectory>. OnTestStart emplaces it with "qlwtest" and OnTestEnd resets it. That keeps the RAII form instead of spreading the setup back into paired hooks. The <unistd.h> include in both users and the listener's filesystem include become unnecessary, because mkdtemp now lives in the shared header. Several things must carry over unchanged in that header: the "-XXXXXX" suffix, the non-throwing cleanup, and restoring the path before removal. Restoring first matters so that removal never deletes the directory the process is still in. The header also needs the include directory visible to both the benchmark and the test targets, which still needs a look in the build files.

A test should check three things. First, the directory exists and is current while the object lives. Second, its name starts with the given prefix. Third, after destruction the previous current path is back and the directory is gone.